When a PDF is exported with an encoding that writes a byte-order mark, the mark sits in front of "%PDF", and every offset in the cross-reference table and after "startxref" is wrong by its length. Readers count offsets from the "%PDF" header, so they have to repair the file or fail to open it. Exported PDFs should have correct offsets whatever encoding is chosen.

BuildDocument starts `out` with byteOrderMark(encoding) and then appends every line to it. The offsets it records for the objects, and the xref value it writes after startxref, are probably taken from the running size of `out`. So they include the mark's bytes. A reader counts from the "%PDF" header, not from the start of the file, which means every entry points too far by the length of the mark. With encodings that write no mark, nothing goes wrong, which is why the problem only shows up with some encodings.

I could subtract the mark's length wherever an offset is recorded, but that spreads the correction across every place that takes a size. It is simpler to build the body into an empty buffer and put the mark in front only in the final return. Then every offset is counted from "%PDF" without any extra arithmetic, and the mark still leads the file. A test should write a PDF with an encoding that adds a mark and check that each xref entry and the startxref value point at "N 0 obj" and "xref" once the mark's length is added. It should also check that files without a mark are unchanged.